The menu has UART and LPC programming entries under the program section, but choosing either opens no panel, because nothing ties those menu IDs to a pane. Users need both programming panels to open from the menu, just as the RDM and stitcher tools already do.

The default panel mapping builds a map from menu IDs to pane types, one `add<Pane>(map, id, name)` call per entry. Entries exist for things like `ConfigReaderPane`, `SettingPane` and `AdvanceRdmUtilityPane`, but there is none for `ids.ID_PRO_UART` or `ids.ID_PRO_LPC`, so selecting those items finds nothing to create. I register `UartPane` and `LpcPane` against those IDs with the same `add<>` pattern and pull in `ui/program/uart.hpp` and `ui/program/lpc.hpp`, keeping the includes in alphabetical order. I follow the existing convention of using the class name as the string label, since other code probably looks panes up by that name.

Some things still need checking: that both pane classes exist in those headers with the constructor `add<>` expects, and that the menu actually defines the two IDs. A test should build `default_panel_mapping()` and confirm each ID maps to a factory that makes the right pane and carries the right name. It should also check that no ID clashes with one already in the map.